Reading a properties text currently holds back every "UnicodeChars=True" until after the width lines that follow it, even on a control whose widths are already even. That reorders the lines, so a text can end with a different state or error than the same lines applied one call at a time. Lines should apply in their order, and unicode mode should wait only while a width is odd.

Right now a switch with OnAfter goes off where it stands but on only after the BytesPerRow and BytesPerColumn lines that follow it. That protects odd widths, but it also moves a unicode line past a later Translation or a later "UnicodeChars=False". The text then stops matching the same lines run one call each. Instead I give the definition a Ready check, meaning both widths are even. A line turning unicode on applies at once when Ready holds. Otherwise it waits and is set right after the first OnAfter line that makes Ready true, not the last such line. A later line of the same switch drops the waiting one. One still waiting at the end is set there and fails as it would alone. A value that does not convert is not held back, so it fails where it stands.

The header comment has to describe this new ordering rule. The test should run each case as one text and as one call per line, on a 16/4 control and a 15/3 control. It compares error, unicode, widths and translation, and checks that no paint update is left pending.